Today a batch/journal file is only flushed and synced just before it runs. Until then a full disk or an I/O error on earlier appends can pass unnoticed, and a journal can end up on disk with its last part silently dropped. Callers need a way to complete a journal file up front, with every write step checked and failures reported, and without having to run it. Once completed, the file must refuse further lines.

Right now BatchFile::append only guards against ran_, and the private sync() flushes and fsyncs just before run(). Nothing checks file_.error() from earlier writes, and the file is never closed. If a buffered write failed, for example on a full disk, the flush may not catch it. A file that is never run is never synced at all. The journal side wants to write a trailing end marker and seal the file before anything runs, so I am replacing sync() with a public finish(). It first checks file_.error(), then flushes, fsyncs and closes, and checks the error again after close. It throws write_error if any step fails and only sets finished_ on success. Calling it a second time does nothing, so run() can still call it.

append now guards on finished_ instead of ran_. That still covers appending after a run, because run() finishes first. The header comment has to change to match. A test should simulate a full disk, for instance by redirecting the file's descriptor to /dev/full. It should check that finish() throws rather than leave a truncated journal, and that appending after finish() throws std::logic_error.